Two test files each carry their own identical copy of the colour-tolerance assertion `near`. These are the fill descriptor tests and the rounded value box tests. The helper should live in one shared place so that every painting test compares colours the same way and a fix only has to be made once.

Right now the fill test file defines `near(TColor actual, TColor expected, int tolerance)` locally. It takes the largest absolute difference across the R, G and B channels and succeeds if that is within the tolerance. Otherwise it fails with a hex message giving the actual and expected colours. The CurvyEdit test file has the same function word for word. Duplicated test helpers tend to drift apart, and any other pixel test that wants a tolerant comparison would have to paste in a third copy. I'd rather have a small shared test header, ColorNear.h, that both files include.

I'm moving the function unchanged, so the same checks pass or fail as before. Because it will sit in a header included by more than one test source, it probably has to be `inline` to avoid duplicate-definition link errors. The header will also need its own includes for gtest, `std::max`/`std::abs` and the GetRValue macros rather than relying on what the including file pulls in. Both files simply include the header at the top and drop their local copies. Other test files that might carry a copy still need a look.